Each material and furnishing entry in a compartment has a source: where its value came from, such as a catalogue or a value the user typed. That source is lost when the compartment is saved to JSON and loaded again. A reloaded project shows entries with no provenance. It also no longer compares equal to the one that was saved. The source of each material and furnishing entry should survive a save and load round trip.

Right now compartmentToJson writes each material's name, valuePerKg, quantity, psi and m through putAmount. For furnishings it writes the furnishing, the per-piece values, goods, valuePerM3, volume and packaging. The reader builds MaterialEntry and FurnishingEntry from those same keys only. Both structs now carry a source string, and their operator== includes it. So a round trip leaves source empty, and the reloaded compartment differs from the saved one. I will write a "source" key on both entry kinds and read it back with text(e, "source") as the last member in each aggregate initialisation. This assumes source is the final field of both structs, which I should confirm in the header.

I write the key only when source is non-empty. That keeps files without provenance unchanged in shape. Older project files with no "source" key need to load as before. I still need to check that text() returns an empty string for a missing key and does not fail the load. If it throws or refuses, I need a tolerant lookup for this one optional key. A test should round-trip a compartment whose materials and furnishings have sources, including one with an apostrophe and a date. It should also load an older JSON with no source keys and check that the sources come back empty and the load succeeds.